Scaling a control's geometry by its rx/ry ratios misbehaves on bad input. A text ratio silently multiplies by repetition. NaN or infinite products fail with errors that don't name the offending argument. Wanted: only real numbers accepted, and errors that keep their class but name the value at fault.

Today scaleGeometry computes py::int_(x0 * rx) and the like directly. That means any object that supports * gets through. A text ratio times a large width builds an enormous string before int() even complains. A NaN or infinity reaches int() and raises ValueError or OverflowError with Python's generic message, with no hint whether x0, w or rx was to blame. The header comment promises Python's truncation and a ValueError for negative or out-of-range geometry, and it should keep promising that.

I'll check that each factor is a number before multiplying. When the multiplication or int() fails, I'll keep the exception's class and name the factor that can't live in a finite float, or both factors when two finite values overflow together. A negative size gets named by its cause, the size itself or the ratio. Callers may know these values under other names, so I'll pass the names in through a small struct with defaults, which keeps existing calls unchanged. Tests should pin down:
- a text ratio gives TypeError
- NaN gives ValueError naming the field
- infinity gives OverflowError
- a negative w and a negative rx each get their own message